The code viewer has no way to tell the user anything about the code it shows. When the regex code generator has to rename column titles that can't be used as variable names (for example "价格 元", or "信息框", which the desktop routine calls itself), the user only sees unexplained names such as 子文本1 in the code. The viewer should be able to show a notice above the code, in full. Short notices should be wrapped and sized to their text. Long ones should scroll within a bounded strip. The editor and copy button should sit below the notice. Opening the viewer afresh should clear any notice.

Today the resize handler sets the editor to fill the whole window, from 0,0 to width by height. The copy button moves to width minus kCopyButtonRightOffset and keeps whatever y it already has. Show takes only the owner and the prepared code, and Open just clears and brings the window to front. There is nowhere to put an explanation, so a caller such as the regex page cannot say why titles became 子文本N.

I'll add an optional notice argument to Show, defaulting to empty so existing callers are untouched. Open will reset the notice to empty, so a later plain opening never carries a stale message. The form needs a scroll area, 滚动区_代码提示, holding a word-wrapped plain-text label, 标签_代码提示. A bare label would be simpler, but a long list of renames could push the code off screen. A scroll area capped at a share of the window keeps the code visible and still lets the whole notice be read. The cap is kNoticeHeightShare, a third of the window. Below the cap, the strip is exactly heightForWidth(width()) of the label, so short notices get no scroll bar.

Layout stays manual in OnCodeViewWindowResized, because that is how the window already works. If the scroll area isn't hidden, top is the smaller of the label's wrapped height and height()/3, and the area takes the band from 0 to top. The editor fills the rest, and the button goes to top + kCopyButtonTop. I'm turning the button's y of 24 into a constant because it no longer comes from its current position. I check isHidden rather than isVisible, since the window may not be shown yet when SetNotice runs. SetNotice calls ensurePolished before measuring so that stylesheet padding is counted in heightForWidth, then relayouts right away. The .ui file needs the two new widgets, with the label as plain text and word wrap on. The regex page must build and pass the rename text.

Tests should pin down a few things. The notice text should match exactly and be plain text, so a quote in a title doesn't turn into markup. The editor and button should be offset by the strip's bottom. A short notice should get no scrollbar range. A long one should stay within a third of the height and still scroll to show the whole label. After Open, the strip should be hidden and the editor back at 0,0 with the button at y 24.